When the engine builds a self-extracting output, it always looks for the decryptor stub as "ktfunseal.exe" in the current directory. A program that calls the engine cannot point it at a stub somewhere else, such as one installed beside that program or a Windows stub kept in another folder. It has to change its working directory to get around this. Callers need to be able to name the stub file for the next self-extracting job. They also need a way to go back to the default lookup, and re-initialising the engine should restore that default. Paths longer than the engine's path limit should be refused.

Today the engine state keeps no stub location. A self-extracting job copies the file called KTF_STUB_FILE_NAME, "ktfunseal.exe", from the current directory, and the public header says so. A command-line program that wants to offer a Linux stub and a Windows stub, each shipped in its own place, has no clean way to pick one. Changing the process's working directory before each job would also change how relative input paths resolve. The lookup name should become per-engine state that the caller can set.

I'll give EngineState a stubPath buffer. EngineState::Reset fills it with KTF_STUB_FILE_NAME, so ktfinit restores the default just as it clears the other settings. The new export, SetStubPath, follows the shape of the other setters: it returns 1 when it accepts and 0 when it refuses. A null pointer or an empty string copies the default back in. Any other path is measured with strlen. If its length is greater than ktf::kMaxPathBytes it is refused and the previous value stays in place; otherwise it is copied with its terminator. The check only looks at length. It does not check whether the file exists. A missing stub should still be reported when the job tries to open it, as KTF_JOB_STUB_MISSING, the same way a missing default is reported now. Checking existence in the setter would be a second check that could disagree with the first. I considered passing the stub path as an argument to GoCipher instead. That would change an existing signature that current callers rely on. A separate setter leaves GoCipher as it is.

Other pieces have to change with it. The job code that opens the stub must read Engine().stubPath instead of the fixed name. That needs a look wherever the self-extracting output is assembled. The header comment on KTF_STUB_FILE_NAME should say the name applies unless SetStubPath names another file, and the new declaration needs its own comment. A static-build switch, KTFENGINE_STATIC, lets a program compile the engine in directly with an empty KTF_API.

For the test, I'll add SetStubPath and GoCipher to the X-macro list of exports the tests load. The test makes a temporary directory holding a "program" folder with a default stub, a second stub whose name contains a space, and a three-byte source. It then changes into that folder. A helper runs an extracting job with SetExtract(1): it calls GoCipher until the result stops being KTF_JOB_RUNNING, reads the output named by GetConvName, and returns the bytes before the 256-byte name block and the 3-byte payload. If the job fails, the helper returns the result code as text.

The test should pin down several things. With nothing set, the default stub is copied. After a named path, the named stub is copied. A 260-byte path returns 0 and leaves the named stub in effect. A 259-byte absolute path starting with '/' is accepted, but its job fails with KTF_JOB_STUB_MISSING. Both the empty string and nullptr go back to the default. ktfinit also clears a named path. That this 259-byte path sits at the limit is stated as the limit in the test comment. I'll rely on kMaxPathBytes being that value, since an earlier test already uses it as the truncation point for long names.

At the end, the test restores the previous working directory and removes the temporary tree, so later tests are not affected by the directory change.